When a database is overwritten on PostgreSQL, its owner can drop it even without the right to create databases. The old database then vanishes and nothing replaces it. Before dropping anything, the engine should check whether the connected user can create a database. If the user cannot, the existing database must stay untouched, and the user should get an error that names them and the database.

Today `pgs_engine::delete_db` logs, checks the name and connection, then runs `DROP DATABASE IF EXISTS` straight away. In PostgreSQL the owner of a database may drop it whether or not the role has CREATEDB. Overwriting is drop followed by create, so a user who owns the database but lacks that right loses the data and then fails on the create. The table paths are getting the same guard through `has_schema_privilege`. For databases the matching fact is the role's `rolsuper OR rolcreatedb`. I will read it from `pg_roles` for `current_user` in a new `may_create_db` helper, built like `is_db_exist` with `make_room`, a `pqxx::work` and the same exception translation. An empty result counts as "may not".

I could instead trap the failure of the create afterwards. By then there is already nothing left to save, so a check before the drop is the only way to keep the database. The message passes `m_user` and the name through `tk_visible_text` and says the database was left unchanged.

A live test should connect as a role that owns a database but has no CREATEDB. It should confirm that the overwrite throws that message and that the database and its rows are still there. A second case should confirm that a superuser or a CREATEDB role still drops the database as before.